When the program is installed system-wide, the update check tries to download its descriptor into the executable's folder. An ordinary user can't write there, so the check fails. It also only looks for the updater beside the executable, but a packaged install may keep it in the program's private library folder. The check should keep the descriptor somewhere this user can write, and it should find the updater wherever the install put it.

At present `plan` takes the `UpdateHost` and derives both paths from `executableFolder()`. The descriptor goes there and the updater is expected there. Folder knowledge is mixed in with the caption and the window closing. I'll move the folder questions into a port of their own, `UpdateFolders`, leaving `UpdateHost` with just `caption` and `closeMainWindow`. `UpdateFolders` exposes the executable folder, the private library folder (…/lib/qingchuan/ beside bin/), the user's cache folder, a writability test, folder creation and a file test. That keeps the choices in the core, where they can be tested with fakes instead of the real filesystem.

The descriptor prefers the executable folder. If that folder isn't writable, it falls back to the cache folder, which is created for this user alone. If the cache folder can't be made, the path is empty, and the check reports it as a failed download so one message covers every cause. The updater is taken from beside the executable if it's there, otherwise from the library folder. If neither holds it, the path beside the executable is used as before. The Qt host test loses its folder assertions. `CheckTest` needs fake folders, and tests should pin down the fallback, the empty-path message and the updater lookup order.